A NetBIOS name lookup today has to build its own packets and check replies by hand, and that logic is spread around and duplicated. Many computers answer for the workstation suffix 0x00, and some only for the server suffix 0x20. I want one way to state a broadcast name query that asks for both suffixes. A reply for either should resolve the name, the same way a DNS lookup is stated.

The NetBIOS file can build one name query per suffix with BuildNameQuery. It also has a local IsPlainResponse helper, a copy of the one in the probe code. In the probe, each Probe carries raw packets plus an accept callback. The shared DNS side is gaining a Query struct that bundles the wire packets with an answered test, plus MakeDnsQuery and a public IsPlainResponse. So the local copy here goes, and NetBIOS should produce the same kind of Query so the probe can drive either without a custom accept. I add MakeNameQuery, which encodes the name with nbsuffix::Workstation and nbsuffix::Server once. It builds two packets under separate ids and answers a reply when ReadNameQueryResponse reads an address for the workstation id and name, falling back to the server pair, and take accepts it.

I use separate ids, not one shared id. That way a reply is matched to the exact question it echoes, and neither suffix can be mistaken for the other. I capture take by move and the encoded names by value, because the lambda outlives the call. A test should show three things. A reply to either id with the right name resolves. A reply whose id is paired with the other suffix's name is rejected. When take returns false, the reply does not count as answered.